When the camera is held close over a place where the map's data runs out (here, a source with data only to level 2), the MP terrain should settle. The pager should not keep asking for the tiles past the end of the data, those reads should not come back "not found" and be logged as errors, and no tile should stay on the retry policy's list. We want a test that holds such a view and checks three things: each tile is read once, nothing is answered "not found", and the land still draws under the camera.

This test file keeps its own GlobeView helper. It holds a 160×160 window, a single-threaded viewer and a frame capture, and sets `setTargetMaximumNumberOfPageLOD(0)` on the pager so that it expires every paged child not drawn in the last frame. Next to it is a `near` colour comparison. The new test needs that same view, and other globe tests probably want it too. So I am moving both to shared headers, `MPGlobeView.h` and `GlobeFixture.h`, and dropping the local copies. The existing tests keep calling `GlobeView`, `lookDownAt`, `frameUntil`, `centre` and `near` by the same names. I still need to check that the shared versions behave like the ones I am deleting.

The failure I want to pin down goes like this. Once a level-2 tile is under a close camera, the pager asks for its children. The tiles below level 2 carry only their ancestors' data. If the engine answers them with FILE_NOT_FOUND, the pager logs a read error and asks again at every frame. It may also leave an entry in the retry policy. The engine-side behaviour is covered in the engine tests: a read that is given up leaves no entry, and a recovered read clears its entry. This test looks at the same thing from the scene: after the view is held, `engine->getRetryPolicy().size()` must be 0.

To see what the pager actually asks for, I am installing an `osgDB::Registry::ReadFileCallback`. It chains to whatever callback was set before it, or else to `readNodeImplementation`, so normal loading is unchanged. It counts only names that contain ".osgearth_engine_mp", keyed by full name, and it separately counts results whose status is FILE_NOT_FOUND. The pager calls it from its own threads, so the counters sit behind a mutex, and the accessors lock too. I chose a registry callback over hooking the engine because the pager's requests are the thing being judged. Counting inside the engine would miss a request the pager repeats but the engine answers from a cache.

Timing is the tricky part. `frameUntil` waits up to 60 seconds until some read whose name starts with "2/" has happened, meaning the pager has reached the end of the data. After that I run a fixed 120 frames rather than a fixed time. The pager asks for an unanswered tile at every frame, so frames are what expose a repeat. A slow machine would only stretch a time-based hold without making it any stricter.

The callback has to be restored before the assertions. An early `ASSERT_TRUE(reached)` would otherwise return with the registry still pointing at it. The `ref_ptr` keeps the object alive until the test ends in any case. The failure message for `repeated()` dereferences `begin()`. That is acceptable only because gtest builds the streamed message when the expectation fails, which means the map is not empty at that point.

The camera sits at 3000 m over longitude 90, latitude 30, looking down at the earth's centre with north up. The test uses a `HemisphereSource` of depth 2 and `terrainWith({})`. It pins down four things: no name read more than once, zero not-found answers, an empty retry policy, and a centre pixel near (0, 200, 0). The last one shows the land is still drawn from the finest tiles there are, so the settled state is not simply a blank globe.